Every caller that reads pixel frames has to parse the pixel attributes a second time just to work out the frame count and pick a thread count. Callers that have no preference should get a sensible per-frame default from the library itself, without that repeated parsing.

Right now the `pixelStage` lambda in `readDicomFrames` calls `readPixelAttributes` on the dataset. It takes `numberOfFrames`, clamped to at least 1, and passes either the caller's `threads` or `frameThreads(frames)` into `readPixelFrames`. `readPixelStage` repeats the same work, and it parses the attributes a second time inside `readPixelFrames`. The thread default belongs where the attributes are already parsed. So I am making the `threads` parameter of `readPixelFrames` a `std::optional<unsigned>` and resolving `value_or(frameThreads(frames))` there, using its own `attrs`. This lambda can then forward `threads` unchanged.

`readPixelStage` also read `attrs` for `reportDecodedLength`. I am changing that function to take a precomputed byte total that comes from the decoded result. With that, neither caller needs its own attribute read. One behaviour needs a look: `readPixelStage` used to force a single thread when `dataset.headerOnly` was set, and once it stops passing a thread count it would fall back to the frame-based default. A test should check three things. An explicit thread count is honoured. With no count, the result matches what the old `frameThreads` default gave. A single-frame file, where `numberOfFrames` is 0 or missing, still gets a valid default.